The source line at the bottom right of the map always reads "Abweichungen in Grad Celsius (1961-90)", even when the user has chosen another reference period such as 1991-2020 and the values are re-referenced to it. The printed period then contradicts the map. The caption should name the baseline the shown values actually use, and keep 1961-90 when the file's own anomalies are shown.

Right now sourceLine() hardcodes "(1961-90)" in its format string, and drawCaption has no idea which baseline is in effect. It only receives the surface, the viewport, the title, the position line and the two fonts. The database side now reports the span the values are re-referenced to through GridDatabase::baselineName(). It returns an empty string when no source is open, and GridSource's default also returns an empty string when the file's own anomalies are shown. So the simplest fix is to let the caption take that name as a string. sourceLine puts the name in the parentheses, and falls back to "1961-90" when the name is empty. I would rather pass a plain string than the database itself, because that keeps the drawing code free of grid types. The header gives both parameters an empty default, so existing callers keep compiling and keep the old text.

The call sites that draw the caption still need a look, so they pass database.baselineName(). Otherwise the new text never shows. A test should pin down three things:
- sourceLine() with no argument, or with an empty string, still yields the 1961-90 text plus the web address.
- A name like "1991-2020" appears inside the parentheses in place of 1961-90.
- The text is drawn with the label font at the right and bottom of bottomRect, as before.